When a run is driven by a script, the driver's own lines, such as a script action's "[script @ 1.0s] heal", do not appear in order among the log records of the moment they happen. They can also be held up by the log reader or lost when the backlog is full. A script action that orders tens of thousands of pauses at one instant can fill the backlog even when the reader is fast. Driver lines should appear in the log stream in their place, print exactly as written without time or source, never wait on the reader, and never be dropped for a full backlog.

Today an ExtendedLogMessage holds one of three kinds: Consensus, NodeControl or Exchange. display always writes a dim timestamp, then a cyan source tag, then the debug text. The printer pulls LogEvent records off a bounded channel, and Sender::send drops a value and counts it once the queue has reached LOG_BACKLOG_RECORDS. Driver output has no path into that stream. So a script's line either goes to the stream by another route, which puts it out of order with the records, or it would have to go through send and could be lost. The lost-records count would then also grow because of a line that mattered.

I will add a fourth alternative, a Line holding plain text. In debug, the final else currently assumes Exchange, so Exchange needs its own get_if branch and the final else handles Line. In display, a Line should print as it stands, so I add an own_line helper that returns the text or null. It has an overload for plain Event types that always returns null, so display stays generic over message types that are not extended. When own_line finds text, display writes it and returns before the prefix. The printer then keeps the line whole, and the stream order is the channel order. I considered writing driver lines straight to the StreamWriter from the driver thread. That would interleave badly with the printer thread and ignore the order of records already queued, so the line travels through the channel instead.

For the bound, the channel gets send_past_bound. It refuses a value only when the receiver is gone or the channel is closed, and it ignores capacity. Both it and send call one private push. Driver lines are few, so letting them pass the bound cannot make the backlog grow in any meaningful way. I will also rewrite the LOG_BACKLOG_RECORDS comment: what reaches the bound is a burst or a slow reader, and a fast reader does not prevent that.

The driver also needs to know when the printer has finished, without joining, so it can wait with a time limit after closing the log. spawn_log_printer will take a std::promise<void> that defaults to an empty one and set it after run_thread_body returns. run_thread_body contains contract failures, so the promise is kept however the printer ends. Simulation holds a shared_future built from that promise, and log_done_within treats an invalid future (no printer) as done. Callers that pass nothing still get a valid promise whose value nobody reads, which is harmless. In Simulation, log_line sends with source Named "driver"; that source and the timestamp are carried but not printed. close_log is split out of finish_log.

A test should send a driver Line between ordinary records and check that it comes out bare, with a line feed, in channel order, and that the records after it still print with their prefixes. A channel test should show that send_past_bound succeeds on a full channel without raising the overflow count, and still fails once the channel is closed.